The tray drop window's screen is registered apart from every other screen. MenuBarDropView installs its own builder into the screen factory, and main calls that separately from installScreens. So the gallery and the tests cannot get the drop window from one place. Screens should also be able to reach the folder watcher and the settings, not only the store. The wanted outcome is that all screens, the drop window included, are installed through the single installer, given the application's hooks for opening the main window and quitting.

At the moment, installScreens takes no arguments and registers the drop card and the sheets. Builders receive only a KelvaroStore&. The drop window cannot be built from that alone, because it needs a FolderWatcher and the hooks. MenuBarDropView::installScreen therefore captures a QPointer to the watcher and the hooks in its own lambda. I'm moving this registration into installScreens. Builders will take a ScreenContext holding the store, a possibly-null watcher and the settings. The factory will hold the watcher in a QPointer set once through setWatcher. The hooks go in as a ScreenHooks argument whose default is empty, so the gallery can still call installScreens() as before. I think this is cleaner than threading watcher parameters through installScreens itself. It also means other screens can reach the watcher later.

When there is no watcher, as in tests and the gallery, or once the watcher has been destroyed, the dropWindow builder returns nullptr. The factory then falls back to its own default for that screen. Several things change with this: the sheet builder's signature, the clipboard sheet and drop card lambdas, the tests that install screens with lambdas, and main, which now calls setWatcher before installScreens. reset also has to clear the watcher. A test should set the watcher, call installScreens with hooks, and check that building Screen::dropWindow produces a MenuBarDropView.